The main window lacks several behaviours users expect. File > Exit, Local Connection, Remote Connection and Disconnect have no keyboard keys. Changes confirmed in Communication Parameters do not reach the link until the program restarts. Help Topics does nothing useful where no browser can open the manual. A termination signal can end the program while the unit is still in commissioning mode.

The wanted behaviour is as follows. Ctrl+Q, Ctrl+L, Ctrl+R and Ctrl+D work even with every menu closed. Confirmed parameters apply at once, and a cancelled dialog changes nothing. Help Topics opens the manual, or tells the user where the file is. SIGTERM shuts down exactly as File > Exit does.

At present the test rig builds the main window with an empty devices argument, no help file, and nothing that tells the program when link settings change. That matches how the window is made today. The Communication Parameters dialog receives the settings and a fixed device list, and once it is confirmed, nothing updates the link's configured devices. The program start-up sets them once from the link settings before the window exists. Help Topics has no path to the manual that the tests can control. Nothing in the rig covers keys or signals.

I am reshaping the window's context so that it carries the link settings themselves, a hook that prepares a remote connection, and a callback fired when confirmed parameters change the links. In the application, that callback re-reads the configured devices into the FBUS link. The remote endpoint is filled in when a remote connection starts, not at start-up, so an edited service counts at the next connection. I prefer this to rebuilding the link or asking for a restart, because it keeps one link object alive and costs only a re-read. The rig therefore needs its own link settings over the in-memory store and a counter that the callback increments. It passes the help path through its constructor, which defaults to empty so existing tests stay unchanged.

For the keys, I set the shortcuts on the existing actions and also add those actions to the window itself. A shortcut that lives only on a menu action fires only while that menu is reachable, and users expect Ctrl+Q to work from anywhere. One test checks each of the four shortcuts. It then shows and activates the window, sends Ctrl+Q, and waits for the window to hide.

Help Topics should hand the manual to the desktop as a file URL. The offscreen platform opens nothing, so the fallback path runs there. I expect a single prompt containing "Open this file in a web browser:" followed by the path. I then install a URL handler for the file scheme and trigger again. The caught URL must equal the local-file URL of the manual, and no second message may appear. The catcher needs a slot, which makes it a QObject with Q_OBJECT, so the test file has to include its own moc output at the end.

For Communication Parameters, a zero-delay timer finds the active modal dialog and checks its title. It rejects the dialog first and accepts it on the second round. The change counter must stay at 0 after the cancel and read 1 after the confirm. An ASSERT inside the timer lambda only returns from the lambda, which is acceptable here.

The signal case is the riskiest. On SIGTERM the program has to close any open modal dialog, take the unit out of commissioning mode, disconnect, and close the window, exactly as Exit does. Handling this in the raw signal handler is wrong, so the signal is forwarded into the event loop, and the window's exit request runs there. The test connects to a simulated unit and enters commissioning mode, waiting for link phase 5, and records the unit's mode. It opens a dialog and raises SIGTERM from a timer. Then it checks that the dialog returns Rejected, the window hides, the link level is 0, and the unit's mode has changed. It also asserts that the signal hook installed and reports its error if it did not.